The radio menu entries, Read and Write, do nothing today. The boot and standby picture tools, the auto-test help entry, and the radio-information settings node are also dead. They should open their transfer windows against the configured port, so that users can move data between the radio and the shell.

In buildMenus, the Read and Write entries and the three picture entries are registered with nullptr handlers. The auto-test entry is too, though its visibility already follows TestDataMode. In LoadShowTree only settings node 20 is enabled, and clickTreeKey handles only that node, by calling showNormal. I am adding cmdRead, cmdWrite, cmdPicture(picKind), cmdAutoTest and ReadRMGDataFromRadio on MainWindow, each bound to its entry, and I am enabling node 27. The windows live in the link UI layer and take a RadioWindowsContext, so the window only forward-declares that struct. radioWindowsContext() builds it from the shell's state, and radioLink() brings the link state up to date before a transfer.

Read and New both have to stop if the user cancels the save-changes prompt. That is why offerSave starts returning bool. Tests should cover these cases. With a missing port, Read warns and changes nothing. The picture and auto-test entries open Frm_Pic, Frm_Pic1 and Frm_AutoTest through the exec hook. Node 20 shows Frm_Normal.